The maintenance menu actions (copying the data files, purging a year of appointments, launching the repair tool) cannot be exercised by the UI tests. The scripted dialogue double returns nothing from the folder and file choosers and cannot fake launching a program. Tests need to drive these flows and check what the user was asked.

In the scripted dialogue double, choisirDossier and choisirFichier are stubs that always return an empty string, which the callers treat as Cancel. That works for tests that never open a chooser. The data-copy flow asks for a source folder and then a destination folder, so with these stubs it always stops at the first step. There is also no override for launching an external program, so the repair-tool path cannot be observed or made to fail. I want the choosers to behave like the existing saisiesAFaire queue. Each chooser pops a prepared answer from its own queue and returns an empty string once that queue is exhausted, so a test that prepares nothing still gets a Cancel. Each call records its title in titresChoix, so tests can check the prompts.

lancerProgramme appends the requested path to programmes and returns lancementReussi, which defaults to true, so a test can simulate a failed launch. TearDown in the fixture should also check that both chooser queues are empty, the same way it does for the other queues, so that answers a test prepared but the code never used get reported. The new maintenance tests then check several things: the order of the chooser titles, the path passed to the repair tool, and that the window stays open when the launch fails.